Loading a JPEG file for the JPEG image class reads the whole file into memory before decoding, so a large JPEG briefly costs its full compressed size on top of the pixels. It should decode while reading, with the same pixels and the same failures as decoding from memory.

Today CZR_JpegImage::Load calls ReadImageFileBytes to pull the whole file into a FileBytes buffer, then hands it to LoadFromMemory. The JPEG decoder already supports a source callback: Decode takes a Source that sets up libjpeg, and ReadJpegArgbRows streams from a FILE. DecodeJpeg, however, only takes a byte span, with the StillImage row allocation built inline around jpeg_mem_src. In this header I declare ReadJpeg(FILE*, StillImage*, bool rgb) beside ReadJpegArgbRows, noting that the caller has already checked the format, because unlike DecodeJpeg it does no sniffing.

In the decoder file I move the StillImage rows setup into a template taking any source. DecodeJpeg keeps its sniff and then uses jpeg_mem_src, and ReadJpeg uses jpeg_stdio_src. This keeps the pixels and the opaque flag identical between the two paths. The open, setvbuf, sniff and rewind steps in LoadStillImageWorld move into a shared helper, so LoadJpegFile can reuse them and refuse non-JPEG files. A test should check that LoadJpegFile matches DecodeJpeg on the same bytes in both RGB and RGBA, and that it fails on a PNG or a truncated file.